When a record change or another refresh arrives while the alert panel is still filling its page, the older refresh carries on afterward. It overwrites the newer record's title and fixed text with stale values. The panel should always end up showing the most recent record, with nothing left over from a refresh that was overtaken.

Today ShowPage bumps lDisplayGeneration_ itself. It calls QCoreApplication::processEvents() after each slot and stops when the generation no longer matches. That only protects the page loop. RefreshAlerts runs a newer refresh nested inside one of those processEvents calls. When control returns, the outer RefreshAlerts keeps going: step 170 writes lblFixedText_ from the older sId, and the remaining steps apply their own state. So the old record's text can end up on view over the new one.

I'll move the generation bump to the start of RefreshAlerts. I'll pass that value into ShowPage, whose header declaration now takes a quint64, and check a superseded lambda around the ShowPage step, returning early if it no longer matches. ShowPage keeps its in-loop check against the passed value. I'm not adding a second counter, because one counter keeps the semantics simple, and I'll update the member's comment to say it counts refreshes. The test should change the current record while a page fills, both to another id and to an empty id. It should then check that the new record's display remains.